The Windows port-library test program is meant to cover only what running the real programs under Wine cannot show. It also has a "resources" case, which checks a version string, a description and a 48x48 icon compiled into the test program from app/lptseg.rc. That checks a copy of the resources rather than the lptseg.exe users actually get, and it duplicates end-to-end coverage. The test program should return to its stated purpose: the calling convention, libraries of the other width, and libraries missing their entry point. The resources case should go.

Today `main` dispatches on the first argument. A failure name goes to `CheckFailure`, "io-dll" and "inpout" go to `CheckWrites`, and "resources" goes to `CheckResources`. That function reads the test program's own module with `GetFileVersionInfoW` and `VerQueryValueW` under the 041A04B0 block. It compares ProductVersion with `EXPECTED_VERSION` and FileDescription with the window's caption, then loads `IDI_ICON1` at 48x48. For any of that to pass, the build has to compile app/lptseg.rc into this test executable. So the check proves what was linked into the test program, not what ships in lptseg.exe.

The header already says this program exists for what the real programs under Wine cannot show. The resources of the real executable can probably be inspected there directly, so this case is the odd one out. The same tidying is happening in the endings unit tests, where the close-button, close-box and signal cases with a working port are being dropped as proven end to end. I could keep the case and point it at lptseg.exe's file instead of its own module. But that turns a harness about port libraries into a packaging check, and it would still overlap the end-to-end runs. Removing it is cleaner.

I remove `CheckResources` and its branch in `main`, and drop the "resources" line from the header's case list, rewording the opening sentence so it no longer mentions resources. After that, an argument of "resources" simply falls through the dispatch. That is fine as long as nothing still calls it. Still to check: .ci/windows.sh probably runs this case and compiles the .rc into the test, and probably defines `EXPECTED_VERSION` and links the version library for it. Those pieces should go if nothing else uses them. The includes for `std::vector` and the version API may also become unused.

There is nothing new to test. What must still hold is that every remaining case prints its "N passed, N failed" line and exits non-zero on a failure. The shared check that an error code without words keeps its number still runs for every argument.